Every event insertion is first staged in one process-wide scratch event, and sysex and meta events are also assembled in process-wide buffers, before the list copies them into a node. So each event's bytes are copied twice, all handles share state, and the last event's bytes stay held between calls. Each insertion should build its event once, directly in the node that keeps it, with no shared scratch. Channel-message storing should also work on an event list directly, with handle checking left to the exported entry point, and the same all-or-none result.

Today insertMidiEvents takes the SmfHandle, runs validateHandle, checks every message, and then stages bytes through the global ScratchEvent. A lone message with Placement::First goes through stageAndInsert, which copies into ScratchEvent and then has EventList::insert copy it again into a node. A group goes through stageInto, which copies each message into ScratchEvent and then into a group node, before moveIn links each node. The two copies come from the scratch event. It also keeps the last event's bytes alive between calls and ties unrelated handles to one object.

I am turning the function into storeChannelMessages, which takes an EventList&. InsertMidiEvent runs validateHandle inside guarded itself, so the store works on any list. The single message goes to list.insert with tick, pointer and size. That builds a one-node group and moves it in first, so the rule that a node is linked only when complete still covers bad_alloc. Group nodes come from group.emplace_back with tick, pointer and size. I still need to check that the node type has a constructor taking those. With SmfHandle gone from the signature, the header no longer needs xemidi.h. Any other caller of insertMidiEvents probably needs to move to the new name and do its own handle check.

Validation stays all-first: any message with length below 2, null bytes, or a failed channel check returns 0 before anything is built. Tests should cover these points. A bad message anywhere in a group leaves the list untouched. Grouped messages land by their placements. A single insertion goes before events already at its tick. An invalid handle through InsertMidiEvent still returns 0.